The open dialog for picking a checkfile offers only "Hashtally 检查文件" (*.MD5). Since checkfiles now also take the MD5 lists other tools write, which are often named *.md5 or *.txt, users cannot easily pick them. The dialog should also offer those lists, and any file.

Today ExecuteOpenDialog builds its filter from a single pair: the label "Hashtally 检查文件" and the pattern *.MD5, ending with the double zero. The reader now accepts other tools' lines ("digest  name", "digest *name", "MD5 (name) = digest"). Those lists usually carry a .txt name, or a .md5 name the user may not expect to be offered. So the filter alone keeps those lists out of sight. I keep our own entry first so the default stays the same, then add "MD5 校验文件 (*.md5;*.txt)" with *.md5;*.txt, then "所有文件 (*.*)" with *.*. Each string keeps its embedded zeros, and the whole ends in a double zero.

The string still goes through gui::ProgramWide with sizeof filter - 1, so the terminating zero pair carries over unchanged. I don't need to touch the initial folder handling or the file name buffer. The dialog test should check that the combo box, cmb1, still shows "Hashtally 检查文件" as its current text. It should also read every item and expect exactly the three labels, in this order.